When out-of-bounds crops are allowed, a crop whose corner sits far to the negative side makes the width clamped to the image edge overflow silently. The result is a garbage width or height. This overflow should be reported as an error ("6 - Overflow") and the operation should stop, with no file written.

In ApplyOperation, when coordinate errors exist and settings.AllowOutOfBoundry is set, the code clamps the crop by computing w = imageWidth - op.TopLeftX and h = imageHeight - op.TopLeftY. The guard only checks that the corner is at most width minus one and height minus one. A huge negative TopLeftX such as -2147483600 passes that check. The subtraction then goes past the 32-bit range and wraps instead of failing. The fix is to do the subtraction in qint64 and pass it through Checked, as the other corner arithmetic probably already does. Checked should then raise the overflow under the "Getting Image Size" operation label, though I still need to confirm where that label comes from.

For the test, I'll extend CornerArithmeticThatOverflowsFails. I create a 100×50 b.png, enable AllowOutOfBoundry, and crop at (-2147483600, 0, 10, 90). The height of 90 exceeds 50, so that should take the clamping path. I expect the exact "6 - Overflow\r\nOperation: Getting Image Size" message, and the folder should still hold only a.png and b.png, with no output written.